When a mouse button goes down and the pointer moves in the same event pump (the start of a drag), the next read reports the press at the position after the later motion, not where the button went down. A slider grabbed on its thumb therefore jumps. The press should be read at its own position, with the later motion following on the next read.

Today both backends keep the pointer as one `MouseState`. Button transitions already go through a `MouseButtonQueue`, so a press and release in one pump come out on successive reads. Position does not: every place update overwrites x and y, motion adds to dx and dy, and `ReadMouse` hands back whatever accumulated. A press at 675,300 followed by motions to 700,305 is therefore read with the button down at 700,305. The cause is that buttons are queued but position is not. Patching `ReadMouse` alone cannot fix this, because the press-time position is already lost when the read happens.

I'll fold position, deltas and buttons into one queue. Noting a button change freezes the current place alongside it, later moves start the next entry, and `MouseQueue_Read` drains one step at a time. The SDL backend calls `MouseQueue_Place`, `MouseQueue_Move` and `MouseQueue_NoteButtons`, and `HeadlessBackend` does the same from `ScriptMouse`, so the two stay alike. The new test pins the sequence down. The first read shows the button down, absolute, at 675,300. The second shows it still down at 700,305. A third read reports no absolute place, since nothing has moved since.